When a drill window opens for its first question, the window manager has not framed it yet. Its placement then relies on a guessed frame size, so on desktops whose real decorations differ from the guess, the first question opens slightly off from where later questions stand. The window seems to jump once the second question arrives. The first question's window should open exactly where the following ones do, using the real frame of this desktop. A frameless drill window should not be nudged at all. The same applies when no real frame information is available.

Today fitToAnchor measures the frame as the gap between frameGeometry() and geometry(). When the two are equal, meaning the window has not been framed yet, it substitutes a frame built from frameAllowances(): twice the side allowance for the width, side plus top for the height, and an x offset of minus the side allowance. That is only an estimate. Whenever the real decorations differ from it, the first placement and every later placement disagree. startQuestion also carries a workaround that captures geometry() before placement and restores it when the size did not change. That workaround covers up a separate symptom and depends on the same unreliable state.

I want to stop guessing. The main window (m_anchorWindow->window()) is already framed, so I take its frame extras and its left offset as the best estimate for the first placement. I record that the placement was done unframed, and once the window manager actually frames the drill window, I place it again with its real frame. I treat it as framed when the window gets a Move or WindowActivate event and frameGeometry() differs from geometry(). At that point I clear the flag and call fitToAnchor(width(), height()) again. The flag is only set when the window is top-level, is not frameless, has no frame yet, and the main window itself shows a frame. This keeps frameless windows, and desktops that report no frame at all, from being re-placed for no reason. A second fitToAnchor call clears the flag on its own, because by then the frame is real.

With the correction in place, the geometry-restoring block in startQuestion is no longer needed, so I remove it along with its locals. A new member, m_placedUnframed, is needed in the header, probably initialised to false. A test should check that, with decorated windows, the first question's frameGeometry matches where the second question places it, and that a frameless window is placed only once.